Several source files, this one among them, do not match the project's clang-format configuration. The hyphenation cluster table and a long condition in the word-setting loop break the formatter's wrapping rules. Running the formatter therefore produces diffs, and any format check flags these files. Please bring the file into line with the configured style so that running the formatter gives no further changes. Program behaviour must stay exactly the same, and the hyphenation table in particular must stay intact.

The file holds `CLUSTER`, a table of letter groups that must not be split during hyphenation. It is written as a hand-packed initializer over three long lines. Further down, `wort_setzen` has a single-line `if` that calls `Umbruch_Trennbar` and then sets `teil = p + 1`, and that line runs past the column limit. Neither matches what clang-format emits, so the formatter keeps rewriting them. The same is true in other files: include order, comment alignment, short if/else forms and wrapping of long calls. I am applying the formatter's output as it stands rather than hand-tuning the layout, because a hand-tuned layout would just be rewritten on the next run.

The formatter lays the table out one entry per line. That is probably because of the `"\xFC" "b"` element, which it treats as adjacent string literals. That element is the edge case to watch. It has to stay two literals that concatenate into one element. Merging them into a single literal would let the hex escape swallow the `b` and change the byte. Splitting them with a comma would add an extra entry. Either way the table would no longer hold the same clusters. After reformatting, the table should still have exactly the same entries, in the same order.

The long condition in `wort_setzen` only gets wrapped. The bound `basis + breite_von(...) < L.breite - 8` and the assignment stay untouched. No logic changes anywhere. The existing Umbruch tests, such as the Trennstellen cases for "Zucker", "Tasche", "Fenster" and "Mannschaft", should pass unchanged and confirm that. A clean formatter run afterwards confirms the style part.